Speaker layouts built for each output format hard-code their channel count as a literal number. The output format registry already defines the width of every format, so the same fact is stated in two places. If the two ever disagree, the decode matrix and the host bus end up different sizes. The layout for each named format should take its channel count from the registry, just as the fallback path for ambisonic formats already does. The format registry should be the single source of truth for channel width, and no layout should be able to drift from it.

Right now `LayoutBuilder::speakerLayout` switches on `OutputFormat` and, for each named surround, Atmos, octaphonic, hollowfield and stereo/binaural case, calls `makeLayout` with a literal channel count such as 4, 6, 10, 14 or 16. It also passes an LFE index and a list of speaker entries. Only the fall-through path after the switch, which the ambisonic cases reach by breaking out, asks `outputFormatInfo ((int) format).numChannels`. So two sources describe the width of a format: the registry and these literals. Nothing ties them together.

The need is to have one source. The registry is the right owner, because other code probably sizes buses and parameter handling from it too. A layout with a different `numChannels` would then build a decode matrix whose row count doesn't match what the host gets. That needs a check in the callers of `buildDecodeMatrix`, but it is the likely failure.

I could keep the `int numChannels` parameter and write `outputFormatInfo ((int) format).numChannels` at every call site. That works, but each case then restates the same lookup, and a new case could still slip in a literal. I'd rather have `makeLayout` take the `OutputFormat` itself and look up the width inside. That way a caller cannot supply a width at all. The fallback call reduces to `makeLayout (format, -1, {})`, and every case reads the same way. The LFE index and the speaker entries stay explicit per case, since the registry presumably doesn't carry geometry. I'll put a short comment on `makeLayout` saying the width comes from the registry.

Edge cases: stereo and binaural share one call with an empty entry list, so their width now depends entirely on the registry. Binaural should still report 2 there, and I should check that. The ambisonic formats already used the lookup, so nothing changes for them. There is one risk I can't see from here. If the registry's count for a format differs from the old literal, this changes behaviour instead of just refactoring it. Examples would be hollowfield131 at 14 with the LFE at 13, or atmos716 and atmos914 both at 14. I need to compare each registry entry against the old numbers before I rely on this. Also, the entries and `lfeChannel` index into the channel array. If the registry width were smaller than the highest entry or LFE index, the layout would describe channels that don't exist. `makeLayout` doesn't guard against that, so an assertion may be worth adding later.

What else needs to change: every caller of `makeLayout` in this file moves to the new signature. Since it looks like a file-local helper, probably nothing outside needs updating, but I'll search for other uses. The registry must know every `OutputFormat` value the switch handles. If `outputFormatInfo` has a default or clamp for unknown indices, a missing entry would now fail silently, so that needs a look too.

A test should loop over every `OutputFormat`. It should check that `speakerLayout(format).numChannels` equals `outputFormatInfo((int) format).numChannels`. It should check that every speaker entry's channel index and any non-negative `lfeChannel` are below that width. A few spot checks pinning the expected widths (surround51 at 6, atmos916 at 16, stereo at 2) would catch a registry edit that quietly changes layouts.